The group of variable codes that carry a direction (the gradient components 15–20, plus 28, 31 and 45) is spelled out by hand in many places, including the section pair-code check. The copies can drift apart. The set should be defined once, so every menu, request check and script generator agrees on which codes are paired or directed.

Today `IsPairCode` in the section script code decides which codes form horizontal gradients between neighbouring stations. It tests `code == 28 || code == 31 || Between(code, 15, 20) || code == 45` inline. The same list appears as `PairMidpointCode`, `DirectedCode` in the map script, the direction panel in `AnalysisRequest`, `SignedQuantityCode`, and the time-series and extremum refusals. A code added to one copy would silently miss the others. I'll use a shared `IsDirectedCode` from a common model header that all of them include. That is better than promoting one file's local `DirectedCode`, since these callers live in different areas. The wider gridded-derivative set and the horizontal-gradient-only set become named predicates alongside it.

For this file, the only changes are the include and delegating `IsPairCode`. Behaviour must not change. A test should check that `IsPairCode` holds exactly for 15 through 20, 28, 31 and 45. It should fail for the neighbours 14, 21, 27, 29 and 30, which must stay outside the set.